Checking and saving a book both do more work than they need to. Every check turns the whole root element into text and parses it back just to reach a verdict, even though most books are valid. A formatted save lays the book out as text, loads that into a second document and saves that one. When that save fails, it also replaces the open book with the reformatted copy. Checks and formatted saves should be cheaper and should leave the open book alone. Error messages, line numbers and the bytes written must stay exactly as they are now.

Today `CheckXML` hands `FXML.NodeXmlUtf8(root)` to `XSDL->Validate`, so every book is serialised to UTF-8 and reparsed under the schema. The error's line counts from the root's start tag, and the log adjusts for that. I want the schema cache to judge the in-memory tree first. libxml2 gives no columns for a tree, so only a refused document, or one that may not read back as written, pays for the text path that produces the line and position. The verdict has to be the same either way, and the log text and its line offset must not change.

`XMLSaveToFile` with `DoFormat` builds indented bytes with `NodeIndentStr`, reloads them into a second `TXmlDocument` with white space kept and auto-indent off, sets the encoding and saves. If that throws `TXmlError`, it reloads `FXML` from the formatted XML and saves again. That quietly rewrites the open book. I'd rather write the laid-out root straight into the file with the declared encoding. Start tags must be spelled the way libxml2 spells them, so the bytes match what the round trip produced. That logic belongs next to the serializer, behind one `SaveBookDocument` call that also covers the plain save. The plain save probably becomes a streamed write too. Its new version still needs a look to confirm it keeps the "документ пуст" error for a document with no root. It must also check that an unsupported encoding still throws "кодировка … не поддерживается", and that a failing device is reported rather than ignored.

Tests should pin down several things. A formatted save must produce bytes identical to the old round trip, for UTF-8 and for a single-byte encoding, with mixed content included. Validation verdicts and error lines must match the text-only path for both valid and invalid books. The open document must be unchanged after a save.